The system-file tests have grown by accretion. The on-disk round trip repeats the in-memory one with its own fixture and temporary-folder code. The refusal of a world without a class sits in a separate test rather than with the other rejected faults, and the byte comparisons use a hand-rolled helper. There is also no check that the fuzzing corpus of sample system files still matches its labels: files named "valid-" must decode stably and files named "bad-" must be rejected. I want the suite tightened, without losing what it pins down, and the corpus guarded.

Today the round-trip test encodes each generated world with EncodeSystem, decodes it with SystemFileReader::Decode into a reused World, and compares with ExpectAsSaved. A separate SystemFileOnDiskTest fixture builds its own random temporary folder. It repeats the same round trip for seeds 5 to 300 in steps of 15 through WriteSystemFile and Read. It also holds tests for read failures (missing file, folder, short file, a FIFO made with mkfifo, an oversized sparse file), for naming an unnamed system after its file, for overwriting a longer file, and for failed saves. Much of the fixture's plumbing duplicates what the shared test::TempFolder helper already provides.

I fold the disk path into the main loop instead of keeping a second loop. When seed % 15 == 5 the world goes through a real file in a TempFolder: WriteSystemFile, then check SystemSaved is 1, that the file's bytes equal EncodeSystem, and that no ".saving" temporary remains, then reader.Read. Every other seed uses Decode as before. The same ExpectAsSaved call and the per-seed failure message then cover both routes, and the reused reader and World get exercised across the two entry points too. Slurp moves up so this loop and the new corpus test can share it. Put and the hand-made fixture go. The sys/stat.h include goes with the FIFO case. I keep the other fixture tests out of this file, and I still need to check where the failure-path, naming and overwrite behaviours are pinned down so they are not simply lost.

ExpectSameBytes compared sizes and then looped byte by byte to report the first difference. ASSERT_EQ on the two strings says the same thing with less code, and gtest's string diff is readable enough for these sizes. I also drop the pair-offset check from ExpectAsSaved, the one recomputing StarOffset from the squares of the masses. That helper is meant to compare what the file holds. The derived offset is probably better pinned by the pair layout test, which I should confirm.

The test for a world of class "X" or "" becomes two more rows in the fault table. It builds Header(1), a star start with one orbit, and an ExpectedBody of that class, and expects "the world of orbit 1 has no class". ExpectRejected already checks the message and that the world is kept, so the separate try/catch is redundant. The comment explains why this is refused: such a world would be saved as an empty orbit and read back as another system.

The corpus test walks AX_SYSTEM_FILE_CORPUS. That macro has to be defined by the build for this target, so the build files need a look alongside this, mirroring AX_CLUSTER_FILE_CORPUS for the cluster reader. Each file name must begin "valid-" or "bad-". Anything else is flagged, and such a file is then expected to be rejected, since it does not count as good. A file that passes ExpectStableAfterDecoding must be named valid. A SystemFormatError must come from a bad one, and the reason goes into the message. One World is reused across files, which also checks that a decode fully replaces the last one.

What the corpus test should pin down is coverage as well as labels. At least four valid and four bad files must be present, so an empty or misconfigured folder cannot pass silently. A valid file must re-encode to the same bytes after decoding, which ExpectStableAfterDecoding provides. The disk branch of the round trip must still prove that a write leaves exactly the encoded bytes and no temporary behind.